The graphics and runtime code now sit under one umbrella namespace and include tree called "host", which has become a catch-all. Timeline code, the natives, the stars display object and the fuzz harness all reach types such as ShapeMesh, Matrix, ColorTransform, Gfx and Starling, and the runtime globals, through that prefix. We want graphics and runtime to stand as separate top-level modules, each with its own namespace and include path, and every user of them to refer to them that way. Dependencies should read for what they are, and no behaviour should change.

In this file the timeline code includes the graphics and runtime-globals headers through the host/gfx and host/runtime paths. It names host::ShapeMesh in the TimelineShape constructor and in make_timeline_shape. It names host::Matrix in patch_timeline_matrix and read_timeline_matrix, and host::ColorTransform in read_place_color. timeline_store fetches the asset store from host::runtime_globals() and throws "no asset store" when that store is null. None of this logic is wrong. The need is structural: graphics types belong in a gfx namespace, and the globals belong in a runtime namespace, now that those modules stand at the top level.

I could leave compatibility aliases in a host namespace so that callers keep compiling. But a half-done move leaves two spellings for the same type and hides which module a file depends on. So I rename at every use instead: gfx::ShapeMesh, gfx::Matrix and gfx::ColorTransform here, and runtime::runtime_globals() for the asset store. The include lines become gfx/gfx.h and runtime/runtime_globals.h. The matrix reading keeps its exact order and flag checks. The colour transform still fills multiplier and then offset, and the null-store throw stays as it is.

The header for this file has to change in step. The TimelineShape constructor and its mesh member, make_timeline_shape, read_timeline_matrix and patch_timeline_matrix all switch to gfx types there. Other users move the same way. The natives file takes the asset store through runtime::runtime_globals() and uses runtime::Starling, runtime::current_starling and runtime::MouseAction. Stars takes gfx::Gfx, gfx::Matrix, gfx::Texture and gfx::Rect. The fuzz harness holds a gfx::Gfx and sets the asset store through runtime::runtime_globals(). It also fetches the juggler from animation::default_juggler() instead of the runtime globals, so the juggler has probably moved out of the globals, and any other reader of that field still needs a look. The build's include directories must also expose gfx/ and runtime/ at the top level. Any remaining use of the host names, in headers or in files I have not opened yet, will show up as a compile error, which makes it easy to find.

Because this is a rename, the main check is that everything compiles and links with no host references left. The existing timeline tests and the fuzz harness should behave exactly as before. A matrix read with partial flags should keep the untouched fields at identity. A modify op should keep the fields it does not patch. timeline_store should still throw its message when no store is set.